The settings file reader treats every ini.ini as GBK, the encoding the original program writes. When a user edits the file with an ordinary Linux editor, it is saved as UTF-8, sometimes with a byte-order mark. Today non-ASCII values such as a Chinese folder path come out as garbage. A leading mark also hides the first section header, so that section's keys seem to be missing. Both GBK and UTF-8 files should read correctly. Values should still reach the program as GBK text, and writing a key back should keep the file in the encoding it was read in.

Right now IniFile keeps content_ as raw bytes and hands them straight out. Value() returns the bytes after "=" unchanged, SetValue() splices the caller's bytes into the line, and Lines() starts cutting at offset 0. The rest of the program treats these strings as GBK, and GB18030 for characters outside GBK. A UTF-8 file therefore yields values that decode wrongly. A UTF-8 byte-order mark, EF BB BF, sits at the front of the first line. If that line is "[PZXM]", the header check no longer sees a section start, so every key under it is lost.

I'll decide the encoding once, in the constructor, and store it as an encoding_ member beside content_. That means adding a small Gbk/Utf8 enum and an Encoding() accessor in the header. The rule is simple. A leading byte-order mark means UTF-8. Otherwise the file is UTF-8 only if it has at least one byte above 0x7F and the whole file passes a strict UTF-8 check. Everything else is GBK, including an empty or ASCII-only file, since ASCII reads the same in both encodings and GBK is what the original writes. The check has to be strict because GBK text is often close to valid UTF-8. It rejects C0/C1 and F5 and above as lead bytes, limits the second byte after E0 to A0 or higher, after ED to 9F or lower, after F0 to 90 or higher and after F4 to 8F or lower, and rejects a sequence cut off at the end of the text. That rules out overlong forms, surrogates and code points past U+10FFFF, and real GBK Chinese seldom passes.

I could instead convert the whole file to GBK on load and back on save. That would rewrite bytes on lines the caller never touched, and the class promises that every other line, comment and line end stays as it was. So I convert only at the edges. Value() turns a UTF-8 value into wide text and then into GB18030. SetValue() turns the incoming GBK value into wide text and then into UTF-8 before building the entry. For GBK files both paths stay byte for byte as before. GB18030 is the right target, not plain GBK, because a UTF-8 file can hold characters like emoji that GBK cannot represent, and those should survive the round trip. This needs CodePageToWide and WideToCodePage from text/encoding.h. The UTF-8 path also needs CodePageToWide to accept a GB18030 code page for the input, which I should confirm.

Lines() skips the mark when content_ starts with it. The mark stays in content_, so Save writes it back and the file still reads as UTF-8. Section and key names are compared as ASCII with case ignored, so they need no conversion. Values detected as GBK pass through untouched, even odd bytes such as a stray C0 AF.

The header comments need updating. They should say that Value returns GBK whatever the file's encoding, that SetValue takes GBK and writes in the file's own encoding, and that Content() returns the file's own bytes. They should also state the detection rule. Callers that read paths, such as the settings place and path_text helpers, probably need no change, because they already expect GBK.

The tests should cover a table of cases: hand-written UTF-8 with a Chinese path, UTF-8 holding an emoji outside GBK, a mark right before the section header, GBK as the original writes it, ASCII only, an overlong "/" and a surrogate. Each case checks the detected encoding and that the value decodes to the expected path. It then sets LJ to a path with 课 and an emoji and checks that only the LJ line changed, now in the file's encoding. Finally it re-parses the content and checks that the encoding stays the same and the value round-trips.